After the middle-click gesture resumes from a gap where events were lost, a release can arrive from a new press that the Dock actually received. Today that release is still swallowed because the old sequence was consuming, so the Dock sees a press without its release. Only the release belonging to the consumed press should be swallowed.

Right now MiddleGesture::handle on Phase::up returns isConsuming_ no matter which press the release belongs to. The test scenario goes like this. A middle press on a Dock item is consumed, then resume() runs, and during the gap the user releases and presses again. The Dock receives that new press, but our state still says consuming, so its release gets eaten. macOS stamps each press and its drags and release with the same kCGMouseEventNumber. I can record that number on down and, on up, consume only when the numbers match. Tracking extra state by phase alone can't tell the two releases apart, and the number can. It also covers the lost-release case on down: I overwrite pressNumber_ on every down, so a repeated down adopts the new press.

TapEvent needs a pressNumber field, and MiddleClickMonitor::decide has to pass event.pressNumber through. The simulator must number each press and stamp it on that button's drags and release. To pin it down, the test copies the gesture after resume. It checks that a release with a different number passes and clears consuming. It also checks that the copy, released with the original number, is still consumed.